A save slot whose file has grown past the largest size we will read whole, usually because it is damaged, cannot be replaced today. Reading it fails with an ordinary I/O error, so nothing can tell "too large" apart from "unreadable". The check made just before the replace also reads the file whole, so that write always fails. Users should be able to overwrite such a slot with a good save. A copy of the old file must still be kept first, and the replace must still be refused when the file changed while that copy was being made.

Right now `ReadAll` opens the file, takes its length, and returns nullopt when the length is negative or above `kLargestSaveBytes`. It leaves `*error` at `kIo` in that case, the same as for any read failure. `ReadWholeFileOrWhy` passes that on unchanged, so a caller has no way to learn that the file exists but is simply too big. I'll add an optional `tooLarge` out-parameter that is set only when the length is over the limit. It defaults to null, so existing callers keep working without edits. Whatever decides that a slot is too large, probably something that sets `replace.tooLarge`, still needs a look to make sure it reads this flag.

The harder part is the write. `WriteBeside` writes and flushes the new bytes. When `stillExpected` is given, it then rereads the target with `ReadAll` and asks the callback about the whole contents. `ReplaceSlotFile` passes a hash comparison against the bytes it kept. For an oversized file that reread always fails, so `ok` becomes false and the result is `kFailed`. I can't hash the old file either, because that means reading it whole.

The copy kept in step 2 already holds exactly the old bytes, so the check can compare the target against that copy a piece at a time. The copy-keeping code already has `FilesHoldTheSame` and `ReadExactly`, which read `pf::kCopyPiece` at a time. I'll move both here and declare the comparison in the header. That code needs to learn the path of the copy, so `KeepCopyIn` and `KeepCopyOfFile` get a `keptAs` out-parameter. It must also be filled on the `kSameAsNewest` path, where the newest existing copy is the one that holds the bytes.

The existing comparison returns a plain bool and treats anything unreadable as different. That would turn a read error into `kChangedMeanwhile`, which is the wrong message. I'll make it return `std::optional<bool>`. It gives false when either file is missing, when the lengths differ, or when a piece differs. It gives nullopt when a file can't be opened for another reason, when a length can't be taken, when a read comes up short, or when allocating the two buffers throws `bad_alloc`. `HoldsAlready` keeps its old meaning by taking `value_or(false)`.

Inside `WriteBeside`, both kinds of check collapse into one optional "same". With a `sameAs` path it comes from the piecewise comparison. Otherwise it comes from the whole-file reread, where a missing target still counts as empty bytes. Nullopt means `kFailed`, false means `kChangedMeanwhile`, and true lets the replace go ahead. `WriteWholeFileIfSameAs` is a thin wrapper that rejects an empty path and catches `bad_alloc`, like `WriteWholeFile` does. In `ReplaceSlotFile`, step 2 moves into a helper that keeps the copy by file path when there are no bytes in hand. The write then picks the same-as check when the slot is too large and the hash check otherwise.

Edge cases to keep straight. Two empty files have a buffer size of zero, the loop never runs, and they compare equal. A file deleted after the copy was kept gives false, so the result is `kChangedMeanwhile`, as the header says. A missing `sameAs` also gives false rather than a failure. The lengths are compared before any bytes are read.

Tests should cover the following:
- `ReadWholeFileOrWhy` sets `tooLarge` only for a file over the limit.
- `FilesHoldTheSame` returns true for equal files, including empty ones.
- It returns false for different lengths, for a difference beyond the first piece, and for a missing file.
- `WriteWholeFileIfSameAs` writes when the files match.
- It returns `kChangedMeanwhile` when the target was altered or removed, and leaves the target untouched in that case.